launchurl passes every "file:" URL to the host's opener, even for programs or paths that do not exist. It should pass only URLs naming an existing file that nobody may execute. getenv also mangles non-ASCII values and should read names and values as UTF-8.

Today the declarations promise two things. getenv returns the environment value one character per byte. launchurl forwards any URL of a known scheme, file included, to the opener registered with set_url_opener. For file URLs I want to resolve the path first and forward only a regular, existing file with no execute bit for owner, group or others, so a mode of 0744 is refused. The opener's documentation beside set_url_opener needs the same wording.

The checks should accept an upper-case scheme, a "localhost" host, percent-escaped letters, a trailing fragment, and the bare "file:/path" form. They should refuse directories, missing files, other hosts, an escaped NUL and relative paths. A test can build temporary files with modes 0644 and 0744 to pin each of these cases. For getenv I encode the name to UTF-8 and decode the value. How invalid UTF-8 in a value is handled still needs a look.